The speedcam import test file no longer matches the project's formatting rules. Its includes are out of alphabetical order, and several lines run past the column limit: a function signature, a long ternary, and a switch in the two-halves test that packs whole cases onto single lines. A trailing comment in the cases array is also misaligned. Running the formatter over the file produces a large diff, which hides real changes in review and fails any format check. I want the file brought to the formatter's output with no change in what the tests build or assert.

Right now the file's include block lists `<string>` before `<map>` and `<memory>`. `import_in_memory` puts `output_ext` and `parallel_from` on one overlong continuation line. The test `ListsReadInTwoHalvesGiveWhatOneReadingGives` builds its 400 input lines with a switch that writes each case but the default as one long statement followed by `break`. `ListJustAboveTheSizeForTwoThreadsReadsAsOne` wraps its ternary in a shape the formatter would not choose. None of this is a bug. It is drift from the style the rest of the project follows, and other files in the same area are getting the same pass, with reflowed comments and sorted includes.

I want only layout changes. That means reordering the includes alphabetically and giving `parallel_from` its own parameter line. Each switch case becomes a label followed by its statement and, except for the default, `break` on separate lines. The long concatenations break after `+=` and the ternary breaks before `?` and `:`, so every line fits the limit. The comment on the `"X,Y,TYPE\n" + lines` entry is padded so it lines up with the comment on the next entry. I am not restructuring the tests, for example by pulling the line generator into a helper, because that would mix a behavioural edit into what should be a pure formatting pass. It would also make the result harder to verify as a no-op.

The one place that needs care is case 4. It builds a string from two adjacent literals, "22,45,4,1\0" and "00,0,0\n", with an explicit length of 16. The two pieces must stay separate literals when the formatter splits them across lines. If they merged into one literal, the `\0` followed by `00` would read as a single octal escape, and the bytes would change. Concatenation of adjacent literals keeps them as written. The length argument must remain 16. The default case has no `break` and stays that way, since it is the last label.

The ternary reflow has no effect on meaning. In `list += i % 50000 == 7 ? ... : ...`, the conditional groups under the compound assignment whatever the line breaks are. Both arms still produce a `std::string`. The split concatenation in case 3 and in the default case evaluates the same sequence of `+` operations. The `cases` array keeps its entries and order, and the `header` and `speedcam_parallel_from` references are untouched.

For verification, no new test is needed. The existing tests in this file should pass exactly as before, because the generated inputs are byte-for-byte the same. The real check is that running the formatter over the file again leaves it unchanged. I should also confirm that the `std::string(..., 16)` construction still yields the same 16 bytes. If the embedded-null case were silently altered, the two-halves comparison could still pass while no longer exercising a null byte, so it is worth reading that spot carefully after the reflow.